The preset editor and the song/set editor each carry their own private copies of the same list-widget chores. These are the light grey (235, 235, 235) cell background paint, reading which row is selected, putting text on a row, and falling back to a row when a change leaves the list with no selection. The copies have already drifted. The preset editor hard-codes the global preset row, while the song/set editor selects the last row. I want one shared behaviour for all list editors, so that the grey background and the empty-selection fallback cannot diverge again. Nothing the user sees should change.

Today the preset editor has its own file-local helpers. A local setRowText ignores rows the list does not have. A kListBackground colour is painted by the member List_Preset_CellBackgroundPaint, which fills the cell and returns false. selectedPresetRow finds the first selected item by hand. When List_Preset_Change finds no preset row selected, it blocks signals and selects preset::kGlobalPresetRow with ClearAndSelect. The song/set editor keeps near-identical private copies of selectedRow, selectRow, selectedOrLast, setRowText, the grey constant and a CellBackgroundPaint member. The cause is plain duplication, and the two empty-selection paths are written differently even though they mean the same thing.

I want to move these helpers into a shared forms header so both editors include one copy. I'll bind CellBackgroundPaint straight to a free painting function there, and have the song/set palette take its grey from the same place. I could have left each editor with a thin member that forwards to a shared painter. That keeps a pointless method per editor, though, and the router already accepts a plain callable. I also prefer the "select the last row" rule over keeping kGlobalPresetRow in the preset editor. It is the rule the song/set editor already uses, and the global preset row is probably the last row of List_Preset, because List_AvPreset has no row for it. I still need to confirm that kGlobalPresetRow equals the preset list's count minus one; otherwise the fallback would land on a different row than before.

Edge cases. A list with no rows must stay a no-op. List_Preset_Change still returns early when the count is zero. After that, selectedOrLast's result is ignored, and selectedPresetRow filters through preset::isPresetRow, so a non-preset row still means an early return. Because of this I'll drop the "the list has no rows" comment, which would no longer be the whole story. The fallback selection must not re-raise the change handler. The shared selectRow needs to keep the QSignalBlocker, as the old preset code did. Writing text to a row past the end, as setPresetListRows can do for List_AvPreset, must stay harmless. The row < kAvailablePresets guard remains in any case.

Other places need to change as well. The declarations of List_Preset_CellBackgroundPaint and SongSetEditor::CellBackgroundPaint have to go from their headers. QColor and QPainter includes are no longer needed in these files. The song/set editor can pull the shared names in with using-declarations so its call sites stay the same. QSignalBlocker stays included in the preset editor, since other code there probably still uses it; that is worth a check. Any other editor with its own grey list painting probably wants the same treatment, but I'll look before touching it.

A test should pin down four things. Clearing the preset list's selection and firing the change ends with the last row selected, that row becomes PresetNumber, and no second change event fires. On an empty list the change does nothing. The shared painter fills the full cell rect with (235, 235, 235) and returns false, and listCellGrey returns that same colour. Setting row text out of range leaves the list untouched.